The byte-to-character mapping and its count of bytes the code page cannot show assume a double-byte code page. They assume every character lies in the first plane and that a bad byte is a lead without a fitting trail. GB18030 and UTF-8 texts need the same mapping. Their characters can take up to four bytes and two code units, and their ill-formed sequences need to be counted correctly.

The header promises that each run of MapBytesToCharacters has one code unit on side B, because every character of the code page lies in the first plane. UnshownBytes describes an unshown byte only as a lead byte with no fitting trail, shown as U+FFFD with the next byte as itself. Both hold for the double-byte pages but not for GB18030 or UTF-8. In those pages a character beyond the first plane takes two code units. An ill-formed sequence gets one U+FFFD per maximal subpart, not one per lead byte. A four-byte GB18030 code with no character assigned also gets one U+FFFD. So count has to mean how many U+FFFD stand for such bytes, not how many bytes there are.

The signatures stay as they are. Only the contracts in the comments widen, and the real work sits in the implementation and in RunMap. Dense runs there now allow up to four on each side through a second bit per run. I keep MapCharactersToBytes unchanged. Tests should pin down whole and cut UTF-8 sequences such as E3 80 and F0 9F 98. They should also pin down GB18030 four-byte codes, both valid ones and ones without a character. For each, count and the first* fields should match a reference decoder.